The single-precision dot product exists twice: a four-lane version and an eight-lane version for processors with AVX2 and FMA. The two bodies are the same loop copied by hand with different widths and offsets, so a fix to one can easily miss the other. I want a single implementation that both entry points use. The wide path must keep its speed, meaning it is still built with the wide instructions. The four-partial-sum accumulation and the scalar tail handling must stay as they are. Results should change by rounding at most.

Today `dot` loads `v4f` values through `load4` and keeps four partial-sum vectors over blocks of 16 floats. After that comes a 4-at-a-time loop, a pairwise horizontal sum, and a scalar tail. `dotWide` carries a `target("avx2,fma")` attribute and repeats that structure with a local `load8` lambda. It works in blocks of 32 and 8, and its horizontal sum is an eight-lane tree. The only real differences are the vector width and the offsets that follow from it.

I'll write one template over the vector type. The lane count comes from `sizeof(V) / sizeof(float)`, the main loop steps by four times that, and the single-vector loop steps by one vector. The load helper becomes a template over the same type. `dot` and `dotWide` then become one-line calls with `v4f` and `v8f`. `dotWide` keeps its target attribute, and the `Dot` function-pointer type it is used through stays as it is.

The main risk is the wide instantiation. If the template body were compiled as an ordinary out-of-line function, it would get the baseline target. The eight-lane vectors would then be split into narrower operations, and returning a 32-byte vector across a target boundary also touches ABI rules. Marking both the load helper and the kernel `always_inline` forces them into their caller. The `v8f` body is then generated under `dotWide`'s AVX2/FMA target, which is why I prefer this to a plain template or a macro. Keeping the lambda in `dotWide` while sharing only the loop would not remove the duplication.

The horizontal sum becomes a loop that adds lane pairs into a running scalar. For four lanes the result is the same as before, (s[0]+s[1]) plus (s[2]+s[3]), because starting from zero is exact. For eight lanes the order changes from the balanced tree to a left-to-right sum of pairs, so `dotWide` results may differ in the last bits. That is acceptable given the task, but tests must not expect bit-identical output from the wide path. The edge cases stay as before: when n is below one vector, both loops are skipped and everything goes through the scalar tail; when n is 0 the result is 0; and lengths that are not a multiple of the block fall through the single-vector loop into the tail. Loads still use `memcpy`, so alignment is not required.

The code that chooses between `dot` and `dotWide` probably needs no change, but I should confirm it only takes their addresses. The benchmark setup repeats the same ring-filling code in two functions and can share a helper, so any timing comparison covers exactly the same input.

Tests should call both kernels, with the wide one only when the CPU supports it. They should use lengths around each boundary, such as 0, 1, L−1, L, L+1, 4L−1, 4L and 4L+1 for both widths, and compare against a double-precision reference within a relative tolerance. They should also check that both kernels agree with each other within tolerance on a long vector, and that the four-lane result matches its earlier exact value on a fixed input.